Several chart windows still assemble their designs by hand because the shared standard-window builder cannot describe them. Recommend "Pairs" and Straight Number shape name their lone "Exit" button Command1. Sum 012 Type&Width 012 Type lists "Help" before "Exit". Several of these windows also highlight a cell on press and keep their caption while loading instead of showing "Loading......". I want the builder to express these variations so these windows can use it like the others. Existing windows must keep their current designs, and the builder's tests should cover the new combinations.

Today `standardWindow` always creates the exit button as Command2. When there is a help button it appends it after the exit button. The layout is either `standardLayout()` with no arguments or the fixed pair Command2 and Command3. It never touches `highlight` or `showsLoadingCaption`, so every window built this way keeps the `ToolDesign` defaults. Windows that differ on any of these points can't use the builder. They write out the caption, columns, widths, controls, layout, highlight and loading flag by hand, which repeats logic the builder already has.

I'll add four fields to `StandardWindow`: `exitName` (default "Command2"), `helpBeforeExit` (default false), `highlight` (default 0, meaning none) and `showsLoadingCaption` (default true). With these defaults, existing callers should get the same result as before. Inside the builder I'll put the exit button and optional help button into a small vector, inserting help at the front or the back. Then I'll append that vector after the grid and any reset button. The layout will use `exitName` as its first entry and Command3 as the second when help exists. So the resize rule stays "Exit, then Help" from the right no matter the control order. The no-help case becomes `standardLayout({exitName})`. I still need to check that this matches what the argument-free `standardLayout()` produced for Command2.

One tempting shortcut is to infer the exit name from the reset: Command1 when there is no reset button, Command2 otherwise. The header comment notes that a reset-less window uses Command1. But Sum 012 Type has no reset and still calls its exit Command2, so the name has to be an explicit option. Likewise, reversing the help/exit order for every window would break the existing ones. A flag keeps both orders available. Highlight and loading caption are plain design properties, so passing them through is the simplest way to let these windows stop writing the `ToolDesign` fields directly.

One edge case is a window with a reset button and `exitName` set to Command1. That would create two controls with the same name. No caller asks for that, and `checkToolDesign` probably rejects it, but I should confirm. With help hidden but present, the order flag still applies, since only `HelpButton::None` leaves help out.

The three hand-built designs then turn into `standardWindow` calls. Recommend Pairs and Straight Number shape use no reset, no help and exit Command1. Straight Number shape also sets the blue highlight. Sum 012 Type uses no reset, help before exit and the highlight. All three turn off the loading caption. Their includes switch to the standard-window header. Recommend Pairs used to give its exit button an explicit place, {10200, 6000, 1335, 375}, so I need to confirm that `kExitPlace` is the same rectangle.

In the test I'll add a case with help shown before exit, expecting the controls in the order grid, Command3, Command2 while the resize buttons stay Command2, Command3. I'll also add a no-reset, no-help case with exit Command1. The exit-role and place checks will look up `exitName` and no longer assume Command2. The old check that any Command1 is invisible no longer holds, because Command1 can now be a visible exit. So it should only apply when the reset is not `None`. Every case will pass the blue highlight and a false loading flag, and the test will assert that both come through to the design.